Storing a data source can leave things half done or wrong. Whether a name gets a file data source is judged only by a '/'. So names such as "CON", "nul.txt", "COM1", "a:b", "a?" or "Sales." still get one, and Windows would treat those as a device, a stream of another file, an invalid name or a changed name. A store that fails in one registry view can also leave the other view changed. Such names should still be stored, just without a file. Each request should change exactly the views it should, and fail as a whole instead of partly.

Today `HasFileDataSource` rejects only names containing '/'. Every other name gets "<name>.DSN" in the installer's folder, even when Windows would not create that file as named. The storing side runs two passes, one per registry view, and fills a `PassResult` for each: driver found, written, remove failed, denied. `JudgePasses` then reads those after the fact. It succeeds if either pass wrote and no pass failed to remove, and it reports "Driver not registered", "Could not remove…" or "Could not write…". The decision about what to touch is never made up front, so a pass can change one view before the other fails. That is the partial state I want to get rid of.

For file names, I am replacing the '/' check with `IsFileName`, which takes the lead-byte test like `IsStorableName` does. It rejects an empty name and a trailing '.' or blank, because Windows drops those. It rejects control characters and any of / \ : * ? " < > |. It skips the trail byte after a lead byte, since in code page 932 a trail byte of 0x7C is part of a character and not a '|'. It then rejects device names. The base is everything before the first '.', with trailing blanks trimmed, because "prn .x" is still PRN. That base is compared case-insensitively with CON, PRN, AUX and NUL, and with COM or LPT followed by a single digit 1 to 9. A small `IsWord` helper does the comparison with the file's existing `Upper`. It returns true only on an exact length match, so "CONX", "xCON", "CO", "COM0", "LPT10" and "COMa" stay allowed. A data source whose name fails this check is still stored in the registry, just without a file.

For the views, I prefer computing targets before anything changes rather than patching `JudgePasses`. Judging after the fact cannot give all-or-nothing. `PlanTargets` returns nothing when the plan does not act. For the root at index 1, it considers both views, the second marked 0x0100. Otherwise there is one target, and a driver in either view counts, since HKEY_CURRENT_USER is one key in both views. A view is skipped only when the plan writes and the driver is not there. So a removal reaches every view, and a write or rename reaches only views with the driver. A write with zero targets means the driver is not registered.

The storing code needs reworking around this, which I still need to do. It has to check every target first, record the prior state of keys and list values in a journal, apply the changes, and put everything back if a change still fails. `PassResult` and `JudgePasses` go away from the header, and the header comment on `IsFileName` should spell out the rules.

Tests should pin down the full `IsFileName` table, covering device names in any case, with extensions and blanks, the near-miss names, and each forbidden character. They should also cover the cp932 trail byte both ways. `PlanTargets` needs cases for write, removal, rename and a refused name, with the driver in one view, both views or neither, under both roots.